The hub's endpoints each repeat the same preamble: check the member token, throttle repeated wrong tokens, decide whether the member's role allows the action, cap and read the body, and parse it. The role rules are spread across handlers as ad hoc checks, and the server-wide guards for body size, error pages and uncaught exceptions are bundled into the endpoint setup. This makes it easy to add an endpoint and forget a check. I want who-may-do-what decided in one place, and endpoint code that receives an already authenticated member and parsed request, while clients see the same behaviour as today.

Right now hub_server::authenticate does three jobs. It asks m_throttle whether the remote address must wait and answers 429 with Retry-After. It pulls the token from the Authorization header and answers 401 when it is missing or unknown, recording a failure for unknown ones. It also sets a WWW-Authenticate Basic challenge when for_git is true. After that, each handler adds its own checks. post_journal tests can_write, invite tests can_invite, and git tests can_write only for pushes. The two body-taking handlers call read_body with max_api_body_bytes and then their parser. Each of them unwraps a variant into either a hub_error or the parsed value.

The duplication is the real problem. The policy, meaning which role may read the team, post, invite, fetch or push, exists only as scattered if-statements with their own refusal texts. I am moving authentication, throttling, permission checks, body reading and parsing into a member_gate object owned by hub_server and built from the store. Handlers will name a permission such as read_team, post_journal, invite_members, fetch_repository or push_repository. When a handler also passes the reader and a parser like parse_journal_post or parse_invitation, it gets back an optional holding the member and the parsed value. It can unpack that with a structured binding and never touch a raw body. I considered keeping authenticate and only adding a helper for body parsing. That would still leave role checks in each handler, and role checks are exactly what gets forgotten.

The second cluster is the pre-routing size guard, the JSON error handler and the exception logger in install. These concern request hygiene, not endpoints, so they move into install_api_guards and install just calls it. The 64 KiB cap and its too_large reply go along with them, so max_api_body_bytes leaves the header. I need to check that the guard still lets /git/ paths through untouched, since pushes may be large. The header also swaps failure_throttle for member_gate, and the includes for iostream and core/credentials.h go because nothing left in this file uses them.

Git is the edge case that needs the most care. require_member no longer takes a for_git flag, so the gate has to work out from the permission, or some other way, when to send the WWW-Authenticate challenge. Without it git clients would probably stop prompting for the password. The push/fetch split now comes from what->is_push choosing the permission, and serve_git still receives the dereferenced member. In invite, me.role still goes to m_store.invite, which does its own check on which roles an inviter may grant, so that stays in the store.

I also want the throttle to keep its per-address state across requests. Because the gate is a member of hub_server, it lives as long as the server, as m_throttle did. Refusal wording may shift with centralisation. I should keep the existing texts where I can, because clients may show them to users.

Tests should confirm that a viewer is refused posting, inviting and pushing but can read info and the feed and can fetch, and that admins can invite. A missing token on /git/ must bring back 401 with the Basic challenge. Repeated wrong tokens should give 429 with Retry-After. A body over the cap or a chunked API body should get 413 before the handler runs. Malformed journal or invitation bodies should still return the parser's error. Unknown paths should still get the JSON 404.